A packet from the IP side can carry any octet in fields where the controller's ZARN types allow only a few values, such as squelch, emission class, standby, selective call, line indication and remote number or channel. Today these values go to the controller unchecked, and nobody is told. Out-of-range values should be replaced predictably, and each affected field should be logged once so operators can see it.

Right now OnRtpProtoRXEvent calls EncodeASN with the current and received states, and the encoders store the raw values. putFlags passes flag_c and status straight to set_selcall and set_li through an unsigned cast, and putRemote does the same for interface and channel. An octet outside the ASN.1 enumeration or INTEGER range therefore reaches the controller as is. I'll fit each value on the encoding side. If a type has a neutral value (no_config for squelch and RTE), that value is used. Otherwise the value is clamped to the nearest end of the range. Every substitution is recorded in a ZarnUnfit that the caller passes in.

In the header, ZarnRadioControl needs a LogUnfit member and an unfitLogged_ bitmask. That way each field is logged the first time it is met, not on every packet, since a misbehaving sender could repeat the same value indefinitely. The class comment has to describe this. The unfit argument defaults to nullptr, so other callers of EncodeASN and EncodeStatusASN keep working. Tests should check that an in-range value passes through unchanged, that out-of-range squelch and RTE become no_config, that other fields are clamped, and that a second bad value in the same field is not logged again.